The mail checker can sign in to accounts only with a password, while some providers require OAuth2. Accounts should be able to get access tokens from a browser sign-in, from the desktop's online accounts, or from a user-supplied token command. Every wait involved should have a limit, so a hung source cannot stall a check indefinitely.

The Timing record collects every duration the program uses. The keyring waits near the end of it are time-outs and are never scaled. OAuth2 sign-in adds several new waits: running a token command, waiting for a token endpoint or the online accounts to answer, the margin before expiry at which a kept access token is refreshed, and how long the setup program waits for the browser to come back to the loopback redirect. I am adding them as named fields with defaults of 10 s, 30 s, 60 s and 300 s. Scattering literals through the token code would make them impossible to tune.

Unlike the keyring fields, these four go into scaled_timing's list, so KD5LITE_TIME_SCALE shrinks them in tests. Tests can also lower them through set_timing. The browser-source test sets the refresh margin to 1000 ms and the request wait to 20000 ms. It checks that a token is kept until it is within the margin of expiry, is refreshed after that, and is refreshed at once after a renewal request.